When an address search finds nothing, the selection dialog opens anyway and shows an empty list. The user has to close it and still has no clear answer. The dialog should not open in that case, and the user should get a plain message that no stored address holds the term. If the address file could not be read and its error has already been shown, a second "nothing found" message should not follow.

Today OnInitDialog lowercases the term and calls FillList, which hands every matching record from store::GetAddressStore().Search to the list. Only one case is handled specially: with exactly one row the dialog ends with kDialogOk at once. With zero rows it goes on to size the columns and shows an empty list. Search already returns whether the file was read to the end, but FillList throws that result away. I'll have FillList return it. In OnInitDialog, zero rows plus a whole read means nothing matched, so I end the dialog with kDialogCancel. I record that in a nothingFound_ member and expose it through NothingFound(). The message itself belongs to the caller, probably RunAddressSearch, which still needs a look so it can check the flag after a cancel.

I keep the flag rather than letting the dialog show the message itself. The dialog only knows its own outcome, and the caller already decides what a cancel means. If the read failed partway and the list is empty, the store has probably already reported the error, so the dialog should neither set the flag nor say anything more. Tests should check that a term with no hit, such as "Zeppelin", shows no list and exactly one message box, and that RunAddressSearch returns false. The single-hit tests also need updating, because a single hit never opens the list.